Filter files can now carry a coverage record, but the fuzz target for filter files only builds the filter and never reads that record. Its parsing should be fuzzed too, and an input should count as a fault if the record is reported damaged yet still yields a known coverage.

Today the target parses each input into settings and builds a curves filter or a mixing filter. It then exercises levelTables or map. The new FilterFile::coverage reads Coverage/Cells both as a string and as an integer, and reads Coverage/Shown as hex. It reports damage when either key is present but no coverage could be read. Those two results must agree: damage should always come with an unknown coverage. A known coverage that is also flagged damaged would leave readFilterFile warning "coverage unknown" while the look holds a coverage.

I call coverage on every input, whether or not a filter was built, so that the key handling gets fuzzed even on inputs that are not valid filters. Cases I want reached include Cells present with the wrong count or a non-integer value, Shown with bad hex, only one of the two keys present, and neither key present. In that last case there is no damage and the coverage is unknown. A known coverage that is also damaged ends in std::abort, which needs <cstdlib>. The header comment should say that the target now builds the coverage as well.